A calibration sheet printed for a group that has never been calibrated comes out at the wrong size on printers whose resolution is not the default one. On a 150, 300 or 1200 dpi printer the marks can land far from where the clerk expects them, or even off the paper. A never-calibrated group should print at the printer's true size. The sheet the window later measures against has to be the one that was actually printed.

Today the window test's printCalibrationSheet hook builds its own marks with calibrationMarks(). It hands them, together with the given group, to the free printCalibrationSheet, then returns those same marks. The later check in OnePrintOneMeasurementAndOneOk also recomputes calibrationMarks() to compare the reprinted crosses. That only holds while the group printed with is the group passed in. Once the printer's dots per inch decide the printed group's denominator (through groupForResolution) and the marks change with it, recomputing the default marks in the test would compare against the wrong sheet.

The print function is changing to take the group and paper size and to return the CalibrationSheet it printed. So the test should keep that returned sheet in a member, printedSheet_, and hand it back from the hook. The form now stores a whole sheet per group, marks plus printedWith. The round-trip comparison then uses printedSheet_.marks, so the test checks the crosses against what was actually on the page. That comparison still uses the 0.6 mm tolerance and layoutMillimetres. Passing kA4Mm matches what the command-line path does. The simulated printer at 1200 dpi and 0.985 scale is worth keeping. At 1200 dpi a default group would otherwise print far off, so this test pins down that the window measures against the returned sheet.